While editing the query string in its pane, Ctrl+Z and the popup menu's Undo cannot bring back a query string that was replaced whole. This happens when a key or paste lands on a long, shortened query, or when a paste makes the query long. The replacement gives the pane fresh text, so the earlier query is simply lost, and that can be a large text. Both ways of undoing should bring the previous query string back as one step. Typing still undoes as usual, and a new edit session or an opened file starts with no leftover steps.

Today a whole replacement goes through setEditedQuery followed by moving the cursor to the end. That happens in the long-text taker and at the end of filterPaneKey. Because setEditedQuery calls setPlainText, the document loses its undo history along with the old text. TBXPopupMenu5Popup enables Undo only when the pane is editable and the document can undo. Undo1Click calls pane_->undo() and then calls it once more if more undo is available. A read-only, shortened pane can therefore never undo, and the replaced text is gone.

I will keep a bounded stack of replaced query strings, MaxReplacedKept entries, dropping the oldest when it is full. One helper pushes queryText() and then replaces the text. An undo-step helper takes the document's own undo first, but only when the pane is not read-only. Otherwise it pops the last replaced string. This order is correct because setting new text wipes the pane's history, so the pane's own steps are always newer than anything on the stack. I use a stack instead of wrapping the change in a document edit block because the pane may show only a shortened form while the whole text is held beside it. The document cannot hold that full text, so it cannot restore it.

Undo1Click keeps its two-undo behaviour only when the first step came from the pane itself. filterPaneKey now handles Ctrl+Z for both KeyPress and ShortcutOverride, even when the pane is not shortened, whenever the stack has entries. The stack must be cleared when editing starts, when it ends, and after a file is opened. A test should cover these cases: pasting over a long query, then Ctrl+Z restoring the full original; the stack cap; the popup Undo being enabled only while an undo is possible; and no leftover steps carried into a new session or an opened file.